Working out the duplicates key for a game costs more than it should, and it adds up over large databases. Today every game is parsed into a full list of move objects only to be hashed. A game whose move fills the stored move width is parsed a second time. The header is searched separately for Result, White and Black. The game list then counts plies again on its own. I want the key built in the one pass that finds the moves, with the header read once. Every key and ply count must come out exactly as it does now.

Right now the two-argument MakeGameKey runs a MoveTextParser that keeps the moves as a std::vector<Move>. The three-argument form then walks that vector and feeds each move to AddMove. AddMove strips trailing "+ # ! ?", rewrites zero-castling to O-O or O-O-O, inserts "=" into a bare promotion, and adds a short move to Hash128 as one packed value. A move stores only its first bytes. When any move has TextLen == Move::kMaxText, the function cannot trust the stored text, so it builds a second parser with clean text and hashes the words of CleanText instead. After that it calls game.Tag("Result"), then TagOrEmpty for White and for Black, and each of those is a separate scan of the header.

All of that is overhead on a hash the parser could compute while it splits words, since at that point it has the whole word in its working copy. My plan is to move Hash128, IsStrippedMark, NormalMove and the per-move value encoding into a shared move-hash header. The parser gets a Values pointer to a MoveValues collector. When only values are wanted, Parse takes a dedicated split path. SplitNumberedMoves also adds values when Values is set, so a caller that also wants moves gets both at once. MakeGameKey then accepts a const MoveValues*, calls HashInto and reads Plies. The two-parse fallback disappears, because the parser never truncates what it hashes.

I considered keeping the vector<Move> path and just widening the stored text, but that still builds objects nobody needs. I also considered hashing CleanText every time, but that still materialises a normalised string. Folding the values as the parser finds them avoids both. Hash128's AddAll pairs values two at a time exactly as Add does. That means HashInto can hash the stored values in bulk and still give the same lanes, count and Finish as the old one-at-a-time adds. The values themselves have to match AddMove bit for bit. That covers short moves packed with n << 56, a 7-byte promotion that the "=" makes 8 bytes followed by its marker value, moves of 8 bytes or more through AddBytes of the normalised word, and a word of marks alone contributing nothing and no ply.

For the header, one GameView::Tags call fills three string_views. A missing tag has to be distinguishable: Result falls back to EndResult when tags[0].data() is null. A present but empty Result tag should still hash as empty, which relies on Tags giving it non-null data; I need to check that. For White and Black, a missing tag hashed through AddBytes is just an empty string. The faulty-text path is unchanged: on MoveTextError the function keys on the raw bytes with nullptr, and whatever partial values the parser wrote are ignored.

Other code has to follow. Callers that passed &parser.Moves must now hand over a MoveValues. KeyMoves keeps using NormalMove, now through IsStrippedMark from the shared header. The key header includes the move-hash header instead of the parser's. ListGame gains a plies argument so the decider can pass along the count the parse already made, falling back to CountPlies when it is negative. The parser's count-only mode can count word starts a block at a time.

Tests should compare keys and ply counts with the current results on a fixed set of games. The set should include moves longer than the stored width and moves of exactly 8 bytes. It should have "0-0", "-0-0" and "O-O-O", and "e8Q" against "e8=Q". It should cover trailing annotation marks and words made only of marks. It should include odd and even numbers of values, to exercise AddAll's pairing. It also needs a missing Result with and without an end result, missing player tags, and a faulty move text.